The throughput ratio table that the benchmark prints after its runs, comparing our hash implementations against OpenSSL, is noisy on a shared machine, because it is built from wall-clock time of a single run. Passing --benchmark_repetitions does not help, since the table ignores the aggregate results. The ratios should be stable enough to judge small performance changes, and the table should say how it was measured.

Right now RatioReporter::ReportRuns keeps, for each benchmark name, the GetAdjustedRealTime of every RT_Iteration run that has no error, and PrintRatios divides the entries for OpenSSL by those for our code. Wall time moves with whatever else the machine is doing. Both sides are single-threaded, so CPU time measures the same work with less interference, and I switch to GetAdjustedCPUTime. With repetitions, each repetition overwrites the previous time under the same name and the aggregate rows are skipped entirely, so the table shows whichever repetition came last. I want the median aggregate to win when it exists. I'd rather use the median than the mean, because one disturbed repetition skews a mean.

The catch is naming. An aggregate run's benchmark_name() carries a suffix such as "_median", while PrintRatios looks names up by the plain benchmark name, so for the median I key on run.run_name.function_name, which is probably the same string that iteration runs report. Iteration runs and aggregates may arrive in separate ReportRuns calls, so I keep a medians_ set. Once a name has a median, later iteration runs must not overwrite it. Errored runs are dropped before any of this. The header text should say "by CPU time". To check it, run with and without --benchmark_repetitions and confirm that every row still finds both times and that the ratios come from the medians.